The base container classes don't follow one naming convention for private data members. SbPList keeps its storage and out-of-range dummy in members with an "m_" prefix, and SbString does the same for its text and conversion cache. Other code in the project uses a trailing underscore for members. We want these classes to use the trailing-underscore style too, so readers and reviewers see one convention everywhere. There must be no change in behaviour or public interface, since callers only go through the public methods.

SbPList wraps a std::vector<void*> named m_items. It also has a mutable m_dummy that operator[] resets to null and hands back when the index is bad, so writes through a bad index go nowhere. SbString holds its UTF-8 bytes in m_text and its Latin-1/UTF-16 conversions in a mutable m_cache. Nothing is broken. The only problem is that these names use the "m_" prefix while the wanted style is a trailing underscore. I'll rename them to items_, dummy_, text_ and cache_.

This is a pure rename, so every reference has to change together. For SbPList that means the inline members in the header (append, getLength, copy, getArrayPtr), the friend operator== and operator!=, the constructor's reserve, and insert, remove, set, find, truncate and both operator[] overloads. For SbString it means the inline accessors, the hash overload, the friend comparison operators, the constructors, the copy and move operations, assignBytes, appendBytes, changed(), getLength and byteOffset, plus anything further down in that file. I'll also fix the comment in operator=(const char*) that names the member, so it doesn't go stale. Any other friend or helper that touches these members directly probably needs a look too, though the compiler will catch those anyway.

I'm not going to use this moment to change logic, such as the dummy reset or the moved-from clearing in the move operations. Keeping the change mechanical keeps review simple. The existing tests should pass unchanged. The useful checks are a clean build with no remaining "m_" references in these classes and a run of the current suites for SbPList indexing, out-of-range access, and SbString copy, move and comparison.